When a listed file's path is too long for an Excel cell or for a hyperlink, the xlsx output goes wrong in one of two ways. Either the whole row for that file is lost, or the library prints its own complaint to the console and our tool never reports the problem. Users listing deep folder trees should still get the rest of that file's row. The cell that cannot hold the path should stay empty, or the path should be kept without its link. The tool should name the file and give the reason in its own words, and the file should count as incomplete.

Today `writeText` and `addHyperlink` in the xlsx workbook check cell text against `kMaxCellCharacters` and the URL against `SheetMaxUrlLength(ws)` only when `writer_->ownThread()` is true. That check exists so the writer's thread does not refuse the cell later, at a point where nobody knows which cell caused it. On the direct path nothing checks first. The library call itself meets the over-long string, prints its own complaint and fails. When our code does refuse, it goes through `check`, which calls `fail` and throws a plain `Failure`. Callers cannot tell that apart from any other write error, so the row code treats it as a lost row.

The fix is to check the limits every time, whichever thread is in use, before handing anything to the writer. That is the only way to keep the library's message off the console. The refusal also needs to be a failure of its own kind. I'll add a `CellLimit` subclass of `Failure` next to the spreadsheet interface, plus a small `refuseLimit` helper that throws it. The helper keeps the same "operation failed: lxw_strerror" wording, so messages stay consistent. I'd rather not make `check` inspect error codes, because a limit failure should be obvious where it is thrown and not inferred from the code afterwards.

In the row writer, a `CellLimit` from `setCell` leaves that cell empty. One from `addHyperlink` leaves the path text in place without a link, and `linksOnSheet_` is not bumped. Every such miss is collected, the rest of the row is still written, and at the end the writer throws `CellsLeftOut`. The run should catch that before its generic handler, record a new `Omission::Kind::kCell` ("cannot write every cell of"), count the file as incomplete, and not count it as left out. Ordering matters here. When a path is too long for the cell, the link attempt probably fails as well, so both reasons should appear.

A test should build paths deeper than the link limit (2079) and the cell limit (32,767). It should check exit code 1, that no "[ERROR]" text from the library appears, and the exact messages. It should also check that the long-for-link path keeps its value without a link, that the too-long cell is empty, and that the name column is still written.